The wall tests only cover the flat back wall filling the chart rectangle. Nothing checks when the left and right side walls are drawn, and nothing checks that the 3D bottom and back walls leave the canvas in a clean state. The side walls should draw only when the chart is in 3D and has walls turned on, whether the wall size is zero or not. The bottom and back walls, drawn opaque with partial transparency in 3D, should leave no transparency levels or open entities behind. A leaked canvas state breaks later drawing in ways that are hard to trace, so both rules need tests.

The existing test, FlatBackWallFillsTheChartRectangleWhenOpaque, only checks the flat back wall and that TranspStackDepth returns to 0. DrawLeftWall and DrawRightWall have no tests at all. The bottom and back walls have never been tested in 3D, where the projection and the wall size change the drawing path. I want to pin down two behaviours. First, the side walls depend on both View3D and View3DWalls. Second, every 3D wall draw is balanced: each transparency push has a matching pop, and each entity opened on the canvas is closed.

For the side walls I'll use a table of three cases: flat with walls on, 3D without walls, and 3D with walls. Only the last should produce records. The right wall is probably hidden by default, so I make it visible first; otherwise the "drawn" case would fail for a reason that has nothing to do with the 3D gate. Each case sets up the projection with Width3D 20 and the chart rectangle, then loops over wall sizes 0 and 4. Both sizes matter because a zero-thickness wall and a thick wall probably take different branches. After both side walls are drawn for each size, I assert that GetEntityCount is 0, so a branch that opens an entity and returns early shows up. SCOPED_TRACE with the case name, plus the side and size in the failure message, keeps failures readable.

For the bottom and back walls I make both opaque with transparency 30. That should push a transparency level, which gives a real chance to leak one. I run sizes 0 and 5, draw both walls, and assert that something was recorded, that TranspStackDepth is 0 and that GetEntityCount is 0. Checking for non-empty records matters: without it, the balance checks would also pass if nothing drew. The existing fixture helpers (AddSeries, Rec, Create, TOwned) are enough, so no other test infrastructure has to change.